Removing a rule through the pending batch copies its text twice: once when the caller builds the argument and again when the batch records the operation. insert already takes its rule by value and moves it. remove should do the same, so that staging many removals during a rebuild stops paying for redundant string copies.

Today PendingBatch::remove takes the rule as a const std::string& and builds the Operation from it. That copies the string into the recorded operation even when the caller's string is a temporary. Its sibling insert already takes std::string by value. Changing remove to take the rule by value and std::move it into the Operation lets callers that pass temporaries or moved strings skip the copy, and callers passing lvalues pay one copy, as they do now.

I could add an rvalue overload instead, but matching insert's signature is simpler and keeps the header symmetric. The declaration in the class header changes with it. Callers compile unchanged, though they probably deserve a look for places that could move their string in. The early refusals, such as when the batch is full, return before the move, so a refused removal still records nothing. A test should check that a recorded removal keeps the exact rule text and that refusals leave operations() unchanged.